A chained Opus file cut off inside a later link fails to open when it is given as a file, yet through a pipe it decodes every complete link and whatever can be decoded of the cut one. A cut file should give the same output as the same bytes piped in: the same samples, the cut warning last, and status 0.

Today the library opens a seekable input by looking for the end of every link. When the bytes stop inside a later link, op_open_callbacks refuses the whole input. A pipe has no seek, so the library reads it front to back, and the flag keeps_tail keeps the last bytes for judging the end. That is why a pipe gets through while the same bytes as a file do not. I would rather not write my own link scanning. The simpler fix is to retry: when the first open fails, the input is not already a stream, and input_cut_short says the end was cut, I seek back to base, read the file as a stream with the seek and tell callbacks removed, and open again. The header needs a function that restarts a seekable input this way. It resets next and end, sets keeps_tail, and returns false when lseek fails.

Read as a stream, the cut link usually ends in a negative return from op_read_stereo instead of a clean end. So the header also needs a flag, ended, set by read_followed when a read returns zero. A check built on it, stream_ended_cut_short, reports when the end came short. In that case decode_block ends the run as INPUT_ENDED instead of printing a decode error. This means decode_loop and decode_block now take the input. The check only applies to streams, so a real decoding error in the middle of a file is still reported. The test should cut the last link in its header page, in its tags, in its first audio page and in a later page, and should also cover a cut filled with zeros to full length. It should then compare file against pipe output byte for byte, check the first two links against the reference, and check that the cut warning comes last with status 0.